The picture and text readers that the data tests rely on live in the tools library, in the tools namespace. The simulator and its tests end up depending on a tool's internals. These file-format readers should move to a shared formats home, where tests and other code can reach them without going through tools.

This test reads each car's MUSSEL.BMP with tools::ReadPicture, pulled in through tools/lib/picture.h, and checks that the full-load curve lands on the marker's scale. 0 rpm and 0 Nm sit at (38, 184), at 20 rpm per pixel. The reader is a general file-format helper, so the plan is to move it to formats/picture.h in the tralvik::formats namespace. I am not leaving a forwarding header in tools, because a shim would only hide the old dependency. The include and the call need to change. Since the file has using namespace tralvik, I could write formats::ReadPicture, but the full tralvik::formats name matches the other call sites.

The same move hits the tests that use ReadBytes and WriteBytes from tools/lib/textout.h, and the picture test that has a using-declaration for ReadPicture. Every one of them has to switch together, or the build breaks. The build targets and link libraries probably need updating as well, which I still need to check. No behaviour should change. The existing assertions on picture width, height and pixel positions must pass unchanged, and that is what shows the move kept the readers intact.